A list box cuts each item's text to the whole characters of the basic font that fit. When the box is so narrow that not even one character fits beside the scroll bar, the row should simply show nothing, with no stray or partial character and no misbehaviour.

The list box already trims each item to whole characters of the basic font. The existing test, TextsAreCutToWholeCharactersOfTheBasicFont, checks that forty characters are cut to 28. What it does not cover is the degenerate case where the space left after kListScrollBarWidth is narrower than one Sim::kFontWidth. If the code that computes how many characters fit does not clamp to zero, it could hand a negative or wrapped count to a substring or draw call. I still need to check how that count is computed in the list box code and make sure it never goes below zero. Nothing should be drawn in that case.

To test it, the fixture's create helper needs a right edge parameter. It defaults to R, so every existing call behaves as before. I then build a box whose right edge is L + kListScrollBarWidth + kFontWidth - 1, one pixel short of fitting a single character. The test pins that the first shown line is the empty string.